When the MIDI device disappears partway through an update, the user gets no clear explanation. The transfer just stalls, and they have to press Exit without knowing why it failed. The status line should name the port that has gone, ask whether the instrument was disconnected, and say at which message the update stopped and that it is not complete. This message should appear within about two seconds of the device going away, so the user can tell what happened and that the instrument was left in a partial state.

At the moment `deviceVanishesMidTransfer` starts the fake device with `--quit-after 10`. Its condition waits only until the device process is no longer running, and then it checks that Exit was pressed and that the device stopped cleanly. Nothing checks what the user was told. The application side probably needs to notice when a port disappears, build a message naming that port and the point where the transfer stopped, and put it in the status note's tooltip. That application code still needs a look. The test should pin down both the wording and how quickly it appears.

I'll extend the run condition. Once the process is NotRunning, I start an elapsed timer. On each poll I read `StatusNote->toolTip()`, pass it through a QTextDocument to strip the HTML, and look for "has gone". I record the elapsed milliseconds when it turns up, and I give up after 10 s so the test can't hang. I would rather poll inside the existing condition than add a separate wait, because `run` already drives the event loop and presses Exit.

There is one edge case. Under ALSA the device's input and output are two separate clients that close one after the other. The note may therefore name either `gMIDI.MIDIportName` or `gMIDI.OutputPortName`, and the test should accept both. The full expected sentence includes "stopped at message 11 of 41 and is not complete", so the message count is checked exactly. Last, I log the latency and require it to be no more than 2500 ms. That leaves a small margin over the two-second promise.